Printing a job with `inkvale-cli print` runs the same core as the desktop program, but nothing checks what that does to the job lists the desktop program saved in the same installation. If the command-line run loads, rewrites, sets aside or leaves temporaries next to that saved queue, a user loses or corrupts the queue they expect to see the next time they open the desktop program. A command-line print should finish the job on the machine and leave the desktop's saved lists exactly as they were, byte for byte, with no extra files.

The existing autosave tests exercise the queue autosave from inside the process: they format a saved queue from `m_doc`, write it under `Dir()` with `CQueueAutosave::kFileName`, and measure how much the window thread pays for saving. None of them runs the command-line program. The command-line path shares the core, so if that core starts the autosave on its own, a CLI run with `--home` pointing at a desktop installation could overwrite the saved queue with its own single job, or move the old file aside. Whether the CLI itself needs adjusting so it does not start the autosave probably still needs a look alongside this test.

I want this pinned down end to end rather than with a core-level unit test, because the risk is in how the CLI binary wires the core together, and only running that binary proves it. So the test starts a `sim::CSimServer` around a `sim::CSimMachine` with short start and finish timings, writes an `Inkvale.ini` whose `MachineIP` points at it, puts a known saved queue in place, and runs the CLI through `std::system` with `timeout 60` so a hang cannot stall the suite. The whole test sits behind a preprocessor guard on the CLI's path, so builds without the CLI simply skip it; the build files have to define that path and link the simulator sources into this test target, which I still need to change.

The machine listens on the fixed `kMachinePort`, so to avoid colliding with other test processes I pick a loopback address 127.0.0.N with N derived from the process id, trying up to 20 candidates between 2 and 251 and failing with the server's error text if none binds. The IP goes into the ini as a number with 127 in the low byte and the host in the high byte, which I believe is how `MachineIP` is read; that byte order is worth confirming against the ini parsing code.

The assertions: the CLI exits normally with status 0, the machine reports exactly one finished job so the print really happened, the saved queue file reads back identical to what was written, and the directory holds exactly one regular file, so nothing was set aside and no temporary was left behind.